The Linux file system's file listing and folder listing are two near-identical copies of the same directory walk. They differ only in which entries they keep and in whether they skip "." and "..". Because of this, a fix to one can easily miss the other. I want both listings to share one walk and behave the same, while keeping their current results: files only, or folders only, never "." or "..".

Today `listFiles` and `listFolders` each clear `names`, map an empty folder to ".", open it with `opendir` and return false if that fails. Each reads every `dirent`, tests the path `where + "/" + name`, pushes `utf8ToCp932(name)` and closes the directory. The only real difference is the test. `listFiles` uses `isFileAt` and relies on it to reject "." and "..". `listFolders` uses `isFolderAt` and excludes the dot entries by name. I will move the walk into one private helper, `listEntries`, which takes the predicate as a function pointer on the native path and always skips "." and "..". The two public calls become one-liners.

I prefer a predicate over a boolean flag because the Linux code already tests each entry through `isFileAt` and `isFolderAt`. Passing them directly keeps that logic in one place. This needs both to be callable as plain `bool(const std::string&)`, probably static or free functions, which I still need to check. The helper also needs declaring in the class's private section. Skipping the dot entries for files as well costs nothing and makes the two listings consistent. The Windows code should get the same merge.

Tests should pin down that each call returns only its own kind of entry and never "." or "..". They should also check that an empty folder argument lists ".", that a missing folder returns false, and that names come back converted to CP932.